The Punch saturation style currently does nothing. Its `beginSubBlock` always marks it inactive and `process` is a pass-through, so moving the Punch amount (the SSL mix parameter) leaves the audio unchanged. Punch needs real saturation that follows the smoothed punch amount ramp, sounds softer and more transient-friendly than the other styles, and keeps its level roughly matched through gain compensation. It also has to cost nothing when it is off and must not click when it is switched on or off.

At present `PunchStyle::beginSubBlock` hard-sets `active = false` and `process` returns without touching the buffer. The pre-filters are prepared and given coefficients, but they never run. The Tube and Warmth styles are being built out alongside this one, so I want Punch to follow the same pattern. Activity comes from `updateActivityHold`, fed with the `kSslMix` parameter, the last value of `punchAmountRamp`, and `styleHoldLength`. The per-sample curve and compensation tables come from `tables.build`. For Punch I pass `true` and a -2.5 dB figure, which is milder than Tube's -7 and Warmth's -5.

In `process`, each channel runs through its `punchPreFilters` entry on every sample while the style is active. That keeps the filter state continuous, so there is no jump when the amount comes back up. When `a[i]` is at or below 1e-5 the sample stays untouched. Above that, the pre-filtered signal is driven by `3c+1` through a cubic shaper with a small even-order term and then a `tanh`. The result is scaled by `comp` and crossfaded against the pre-filtered signal as the dry part. Tube differs here because its dry part is the plain input. With Punch the pre-filter tone stays on the clean path whenever the amount is above the threshold. This is a deliberate voicing choice, and I will note it in a comment.

Edge cases to check: amount ramps crossing zero inside a block, the hold keeping the style active briefly after the mix reaches zero, and channel counts up to the prepared filter array size. Tests should confirm three things. The output is bit-identical to the input when the style is inactive. The output is non-identical and bounded when the amount is 1. Ramping the amount causes no discontinuities.